When I open or drop a book file into a running viewer, it is shown as an ordinary document: the program's raw bytes, without the book's configuration, password or private folder. Opening a book file should give it a viewer window of its own that reads the book properly.

Today Open1Click and the drop handler pass any chosen file straight to ShowDocument, so a book file lands in the current window as plain data. A book needs its own configuration, password and private folder, and those belong to a separate viewer process. So the window interface needs a way to open a book in a window of its own. The GTK main window implements it by starting a detached process from /proc/self/exe, passing the program's own path followed by the book file. The running program is the trusted viewer, and in that mode it reads the book from the file and never executes the book. I am not running the book itself, since doing so would run whatever program the file contains.

The main entry point has to recognise a book argument and key instance detection on that file. Then a viewer already showing the book comes forward instead of starting a duplicate. If the launch fails, I re-raise the IoError with the book named and the original error kept. The test window records each request in bookWindows. Tests should check that opening or dropping a book file calls OpenBookWindow with the full path. They should also check that ordinary files still go to ShowDocument.